Installers often store identical contents only once, so several entries point at the same stored bytes. Decode-ahead treats each entry as unrelated: it decodes the same stored bytes again for every entry that points at them, spending worker time and memory budget on work it has already done. It should decode such shared bytes once and give the result to every entry that uses them, while staying within the memory budget. Entries count as the same content only if everything about the stored data matches, including the size. The tests should build installers with shared entries and cover this.

Right now each planned entry becomes its own job. It starts waiting if it is compressed, block-sorted, not in a solid block, non-empty and no larger than the budget; otherwise it is streamed. Workers then decode waiting jobs in order, and a job's bytes are released once the main thread's turn moves past its index. Two entries with the same offset, stored size, size and flags are therefore decoded twice, and the second one needs its own reservation. That can push it, or something after it, out to streaming.

The fix lets the first entry with given stored bytes own the decode. Later entries with matching stored data are linked to it through a source index and take its bytes. The owner records the last job that uses its bytes, and its memory is freed only after the turn passes that job. A worker that finishes after the turn has moved on has to compare the owner's last use with the turn, not its own index. Only waiting jobs count toward how many workers are worth starting, so that count must be taken after the shared jobs are found.

To find the links, comparing every pair of entries is the obvious approach, but it is quadratic in installer size. Keying an open-addressing table by offset keeps it linear. Matching on offset alone is not enough, because a damaged file can point at the same bytes with a different size. Every field is compared, and a mismatch makes the entry its own job. If the table cannot be allocated, I fall back to decoding each entry on its own, which is still correct.

Keeping the owner's bytes until the last sharer's turn holds part of the budget longer. That delays later entries and may push them to streaming. This is the right trade, since re-decoding the same bytes costs more than holding them. Only entries that go through decode-ahead can share. An entry that would be streamed anyway never owns or takes shared bytes.

In the test installer builder I add two shapes. The first reuses the record of the first earlier content with equal bytes, the way the builder stores duplicates. The second does the same with a size one byte smaller, which only a damaged file would have. The mixed list gains a shared copy of the first content. It joins the existing packed duplicate at index 8, which is stored apart and so keeps its own offset and is not linked. The turn for the new entry must be Decoded every time, because its bytes come from the first job, which is decoded before anything is taken. So I exempt index 9 from the timing leniency that indexes 7 and 8 get, and update the comment.

A dedicated test uses one worker and a budget of exactly one content. The first entry is Decoded. The second is a different content with no room left, so it streams. The first shared entry is Decoded with the first entry's bytes. The short-sized entry must not come back Decoded, since a different size means a different content. The last shared entry still gets the original bytes, which proves they were kept until the last sharer. Peak reservation must equal exactly one content, showing the shared bytes were never decoded a second time.